When a polygon set doesn't turn on its own smoothing, the tools describe it in different words. One caption says "not smoothed", another says "host shading" when the set has no surface instance, and the settings listing says "off". Users should see one consistent phrase wherever a set leaves smoothing to the host. The "same set" suffix should also read more naturally.

In this file, Describe returns "not smoothed" when the panel's "enable smoothing" isn't "on". SetCaptions writes "host shading" for a set whose surface has no instance. A sibling file's ShownSettings records "off" for the same situation. All three mean the set keeps whatever smoothing the host applies, so I'll use a single shared constant, KeepsHostSmoothing, from a common header that both files include. That way the wording can't drift again. I'm not giving each file its own corrected literal, because that would just recreate the mismatch. I'll also reword the suffix from ", same set" to " within the set".

The captions still build "smoothed <angle>°" with the UTF-8 degree sign. The caption renderer is moving to FreeType with real UTF-8 decoding, so non-ASCII text should render properly. The exact text of the shared constant needs checking in the new header. Tests should pin three things: the disabled-smoothing panel case and the missing-instance case produce the identical string, ShownSettings matches it too, and the same-set suffix reads " within the set".